When the WAVE output target is a named pipe or a device, the up-front writability check opens and closes it. A reader on the pipe then sees end of file before any audio arrives. Such targets should be left alone by the check, while regular files and directories are still refused clearly.

Right now cibleInscriptible opens any target with O_WRONLY | O_CREAT and closes it at once. For a regular file, or a path that does not exist yet, that is a good test, and it works for root where permission bits say nothing. For a FIFO it is harmful. Opening and closing the write end hands the reader an end of file before the real writes start, and the open probably blocks if no reader is there yet. For a character device, a stray open-and-close is an action I don't want either. So I will stat first. A directory gets EISDIR directly. A failed stat (usually a missing path) or a regular file still goes through the open test. Anything else is passed, and the writes themselves report problems. The message now uses the saved error number, EISDIR or errno, in every case.

I am not rejecting non-regular targets outright, because writing to a device is legitimate. A pipe does fail later, when the lengths are written back, so raisonSysteme needs an ESPIPE text that points to --stdout. S_ISREG needs a fallback definition on Windows. Tests should check that a directory gives the EISDIR message, that a read-only regular file is refused, that a new path passes, and that a FIFO's reader sees no early end of file.